The main window still offers only the Common settings page, so Read all and Write all cover just the object number and dispatch link. The System events, GPRS and other pages the panel supports should also appear in the page list, in their usual order and under their proper names. Read all and Write all should go through every page in that order. Each page's failures should be reported as the next page comes up, and the Common page should be on show at the end. A full read followed by a full write must send back exactly what was read.

Today the window builds a single entry in PageList, "Общие настройки", and the first-start test asserts a count of one. ReadAllActionExecute therefore sends only "+o" and "+disp". Against a panel that drops everything, the error list ends with "Номер объекта" and "Параметры диспетчерской связи", and that is all it can end with. The window has never been told about the other pages.

I want the page list to come from the page table rather than from a hard-coded entry. The first-start test should stop counting to one and instead walk PageTable(), checking that each row's text equals PageName of that entry's Tag. I could hard-code the expected count and names in the test, but then the test drifts whenever a page is added. Tying it to the table checks the real invariant: the list mirrors the table in tag order. The explicit check that row 0 is "Общие настройки" stays, so Common remains first. So does the check that CurrentFrame is the front frame.

Read all and Write all then walk the pages in tag order. The dedicated test pins the wire order for the pages up to the IP settings: "+o", "+disp", "+pwlog", the GPRS phone, APN, name and password, "+timegpres", "+ps", and the two IP address and port pairs. I compare only the leading part of receivedLines, because pages after those may send more. For the write, I use the values that come back from the test panel, such as "+o0050", "+dispFF", "+gphon0*99#" and "+IPadr127.000.000.001". Writing them out again must reproduce them exactly, with no rejected lines, no message boxes, and the error list hidden. That round trip is the real guarantee that each page writes what it shows.

Error reporting across pages is the subtle part. Each page reports its own failures when the next page comes up. System events does not put anything in the list; it raises the error box "Произошла ошибка чтения." instead. To observe this, I hook currentChanged on the Panel4 stack and snapshot errors->Items() each time a page is entered. Before System events the list holds the two Common items. Before GPRS it is unchanged, because System events went to a box. After GPRS the list is replaced by ten items, starting with "Номер для выхода в GPRS". There is one edge: GPRS may be the last page, in which case no ptGPRS + 1 entry exists. In that case the snapshot taken when the window switches back to ptCommon at the end is the one to read. I also clear boxes before this run so that only boxes from Read all count.

Other tests assumed a two-line Read all. The OperationState test that starts a menu action during an exchange asserts exactly "+o" and "+disp", and that no longer holds once more pages follow. It should keep the first two lines as a prefix check. It should also prove that the interruption changed nothing: clear the faults and records, run Read all again undisturbed, and require the same lines. That is stronger than a fixed list and survives future pages.

I still need to check the window code itself. Whatever builds PageList and the frames should iterate the table, and the read-all and write-all loops should not special-case Common. Return to the front frame at the end should still happen after the last page. The test file will also include pages/PageTable.h, QStackedWidget and map.